User-mode programs running on the emulated machine get no word when the system sleeps, resumes, or a sleep is refused. The Win32 layer needs to pass these events to program windows, the way real Windows sends power broadcasts, so programs can react to power transitions.

Today the pnp manager's header offers Sleep and Resume, which drive the stacks through QUERY_POWER and SET_POWER. Nothing outside the kernel can learn that a transition happened. I'll add a subscription API to this header: an event enum with Suspending, Resumed and SleepFailed, a std::function listener, and subscribe/unsubscribe calls keyed by a uint64_t id. That mirrors the existing device-interface subscription. An id-keyed registry beats a single callback slot because more than one program link may listen. SystemSleep announces Suspending before any stack is queried, SleepFailed after the refused stack and those already asked are told to stay at S0, and SystemResume announces Resumed after the "system in S0" log. Listeners are copied out under a lock and run without it, and the registry is cleared in ResetPowerState.

The header comment should say listeners run on the power worker without the manager's locks. They must not call Sleep or Resume, because that would re-enter the sleep path. The in-process link maps these events onto its machine events. A test should check the order for both an accepted and a refused sleep, count exactly one suspend and one outcome notice per cycle, and confirm that no notice arrives after unsubscribing.